Toy logic can't currently change a control's range or the colour of its pointer or indicator, or enable, disable, show or hide widgets. Toys that need this can't be written or tested. The test fakes should be able to record these effects so that toy behaviour can be checked without a real window.

The control port now gets a setLimits call and a setIndicatorColour call, and a separate widget port appears for enabling and showing things. The test fake for controls only tracks a position and fires `changed` when setPosition moves it. So a toy test can't observe new limits or a colour, and there is no fake widget at all. I'll override setLimits in FakeControl, mirroring the contract in the port's comment: a position outside the new limits is clamped and the notification fires. If the position is already inside, it stays silent. I'll swap reversed bounds rather than reject them. I'll expose min(), max() and a public `indicator` field for assertions.

FakeWidget just stores the enabled and visible flags, both starting true like a fresh widget. Tests should pin that narrowing the limits past the position clamps it and calls `changed` exactly once. They should also pin that narrowing with the position inside changes nothing and makes no call, and that min and max come back ordered after a swapped call.